The console log writer and the hex byte dump are being reworked. Lines will be built in a single stack buffer, and byte runs over a certain size will be handled separately. The existing test only probes the old limits: byte runs up to 128, and tagged text near 256 characters. It would miss a line that is cut short, loses its newline, or repeats output near the new limits. I want a test that checks, around every length where the output changes path and well past it, that tagged lines, plain lines and hex dumps print complete. It should also check that a missing buffer or a negative length still gives a bare line end.

The present `Write` keeps a 32-byte tag area and a 256-byte text area on the stack. It falls back to strings when the text reaches 256 or the tag is longer than 32. `Bytes` formats up to 128 bytes on the stack and treats a null pointer or a negative length as zero. The test matches that layout. It dumps byte runs of 0, 1, 127, 128, 129 and 300, and tags text of 246 and 256 characters.

The new writer copies the tag into one 512-byte buffer and formats after it with `room = 512 - tagLen`. It stays on the stack only while `n + 1 < room`, and otherwise formats again into a heap string. With the nine-character "**KVLog**" tag, the stack path therefore ends at 501 characters. For `Line`, whose tag is probably empty, it ends at 510. So I loop over 0, 500–503 and 510–513, plus 4000 to go far past the buffer. Each length goes through both `Tagged` and `Line`, and I expect exactly the tag, the text and one newline each time. That catches an off-by-one in the fit test, a newline written past the buffer, and a heap line that drops or doubles text.

The hex dump now has a stack buffer of 3 × 64 + 1 and a string for longer runs. Lengths 63, 64 and 65 cover that edge. I keep 127–129, 200 and 300 to show that nothing depends on the old 128 limit any more. I compute the expected hex from `i * 37 + 250` directly instead of from `bytes.back()`, so the expected text doesn't depend on the string it is checking.

The old checks on 246 and 256 characters of tagged text stop being boundaries, so I drop them. The null-pointer case stays, now with length 5. I add a negative length with a real pointer, since both should still print just "\n". I add a `SCOPED_TRACE` per length so that a failure names the length, replacing the streamed `<< length`. I also rename the test, because it now covers lines as well as bytes.